Today, when a user presses « Annuler » while a PDF is being created, the app reports that PDF generation failed. That is misleading, because nothing went wrong; the user chose to stop. Cancelling should instead give a plain message saying that PDF creation was cancelled and naming the file that was not written. Real failures should keep their error.

Right now talAnnouncePdfSaved reads the event's int as a yes/no flag. When it is 1, it announces the saved file through talAnnounceSavedFile and offers to open it. Anything else logs the error « La génération du fichier PDF a échoué. » A cancel coming from the progress dialog ends up in that same "not written" case, so the user gets an error for something they asked for. The fix is to stop treating the result as a boolean. talQueuePdfSaved should carry a three-way outcome (written, cancelled, failed) in the event's int, defined in the PDF export header. The announcer then switches on it.

In the written case it keeps today's announcement. In the cancelled case it logs a wxLOG_Message that names the file, using only its full name rather than the whole path. The failed case falls through to the existing error. I compute the wxFileName from the event URL once, before the switch.

Every caller of talQueuePdfSaved has to pass an outcome now. The WebKit onFinished callback, for example, maps its failed flag to one. The export code that sees the cancel probably still needs checking to make sure it queues the cancelled outcome.

A test should press « Annuler », both early and once pages are drawn. It should check that the cancelled message appears, that no error is logged, that no file is written, and that a file of that name the user already had is left untouched.